Encoding text to Windows-1252 currently fails for U+0081, U+008D, U+008F, U+0090 and U+009D, the five code points whose bytes the code page leaves undefined. Windows maps each of those bytes to the character of the same number, so these characters should encode to their own byte rather than be rejected. This keeps such text round-tripping the way it does on Windows.

Windows1252Byte returns the character itself for anything below 0x80 or in 0xA0–0xFF. For 0x80–0x9F it searches kHighControls for a matching character, and the extra character != 0 test skips the undefined slots, which the table marks with 0. As a result, a C1 control such as U+0081 matches nothing and comes back empty. Windows treats an undefined byte as standing for the character of its own number, so I want that identity mapping in the undefined slots. I am keeping the table as it is and not putting the code points into its holes, because the zeros probably also tell the decoding side which bytes are undefined. The test inside the loop can check instead whether a slot is 0 and the character equals 0x80 + n. I am making n a char32_t so the sum compares against the character without any mixed-sign arithmetic.

U+0000 can no longer match a zero slot: it already returns early, and the new test needs character == 0x80 + n. The defined controls, for example U+0080, still go unencoded because slot 0 holds the euro sign. The comment needs updating to describe the new behaviour. The decoder probably needs to map those five bytes to their own code points as well, so I still need to check that. Tests should show that each of the five characters encodes to its own byte, that U+0080 and U+0099 still fail, and that U+20AC still encodes to 0x80.